The viewer's file export cannot be driven the way the other file commands are. There is no way to pick a save name and file type through the dialog layer, and the LandXML attribute dialog (project, application and coordinate settings) does not go through the dialog runner. Scripts and benchmarks that answer every other dialog automatically stall or cannot run an export. Export should ask for its file name and type, and for LandXML attributes, the same way every other dialog is asked, so that interactive use and scripted runs behave alike.

The dialog hooks file installs lambdas into the export hooks. Each builds a dialog's Values, runs it through tessara::RunDialog against QApplication::activeWindow(), and copies results back only on IDOK. Two hooks are missing. OnFileExport calls TheExportHooks().chooseSaveFile(folder, filter, suggested) in a loop and expects an optional path back, and nothing wires that hook to ExportFileDlg. The LandXML export needs project, application and coordinate attributes, and I want XLandXmlAttrSetDlg to run through the runner too. Otherwise a scripted run has nothing to answer it with, which is exactly why the runner exists.

For chooseSaveFile I fill ExportFileDlg::Values with the folder, the incoming filter index and the suggested name, and I fill the filter labels from exportfile::Filters(). That keeps the dialog's list and ResolvePath's indexing from one source instead of duplicating labels. Cancel returns nullopt, and so does an OK with an empty fileName, so the export loop returns cleanly. I write filterIndex back only on success, so a cancelled dialog leaves the caller's choice intact. When the overwrite question is declined, the loop passes the resolved path back as the suggestion, so the dialog has to accept a full path in that field.

The landXmlAttributes hook takes the three LxDATA structs by reference and copies them back only on IDOK, returning false otherwise so the caller aborts the export. This needs includes for ExportFileDlg, XLandXmlAttrSetDlg and ExportFileName. A test should check that a scripted OK sets the file name and filter index, that a scripted cancel leaves filterIndex unchanged and returns nullopt, and that a cancelled attribute dialog leaves the structs untouched. The benchmark that runs export after its dialog depends on these hooks being installed.